Several reads pull rows from dictionary and settings tables without any stated order: the name lists, the province/city pairs from citytel, the unit names, and the existing salesman commission rates. SQLite and PostgreSQL are free to return such rows in any order. That makes the first-seen entry, and so the resulting lists and deduplication choices, depend on the backend and its storage. These reads should return rows in a stable, insertion-like order so results are reproducible on either database.

Right now readList runs "select name from %1" and keeps the first occurrence of each trimmed, non-empty name. The citytel loop tracks what it has already seen in a QSet, and ensureCommissions builds its set of salesman/product pairs from T_PeopleTC with an unordered select. Without an ORDER BY, the order of the lists that come out (states_, staff_, the cities) is whatever the engine hands back. On PostgreSQL that can shift after updates or vacuum, so the same data can seed or display differently. The fix is to add "order by id" or "order by ID" on each table's key column, which follows the order rows were entered. For ensureUnits the order doesn't change the set being built, but I order it anyway for consistency. Sorting by name would also be stable, but it would reshuffle lists users expect to see in entry order, so I sort by the id column instead.

Other files make the same move elsewhere (T_SoftInfo, T_FieldShow, admin by UserID, custom by CustID). The generic readList assumes every table passed in has a column named id. I need to confirm that for T_custstate and Dict_people, and for any other table handed to readList; the words:: fallbacks are string lists, not tables. Case doesn't matter for the column name on either backend as long as it is unquoted. A test should put the same rows in with ids out of physical order and check that readList, the city list, and the commission pairs come back in id order, keeping the first duplicate by id.